The hostile-request memory tests can miss a real peak. A case that frees memory the allocator keeps, then reuses that memory, does not raise resident memory, so the measured peak stays low. A parser that blows up its memory could pass unnoticed. The peak check should measure what one parse truly adds, whatever happened before it in the same process.

ResetPeakMemory currently writes "5" to /proc/self/clear_refs, which resets VmHWM. In ExpansionStaysSmall and AttributeDefaultsCannotMultiply, the test reads VmRSS as "before" and only then resets the peak. The trouble is that malloc does not always return freed heap to the kernel. Earlier cases and the Fresh() setup can leave freed but still resident pages. The parse then reuses those pages, so its allocations add little or nothing to VmHWM over the "before" value, and a large expansion can hide inside memory the process already held.

Inside ResetPeakMemory I will call malloc_trim(0) before clearing the peak, so that retained free memory goes back to the system first. Then a parse that needs memory has to fault in new pages, and those show up in VmHWM. The baseline also has to be read after the trim, not before it. Otherwise "before" still counts the pages that were just released, and peak minus before stays low. So both tests move the VmRSS read to after ResetPeakMemory. Putting the trim inside the helper keeps every caller consistent.

The benchmark and the replay tool measure the same way and have the same flaw, so they need the same trim before their baseline. malloc_trim is specific to glibc, and this code already depends on Linux /proc. A test should pin down that peak minus before, read after the trim, stays within the bound.